When a window procedure names a control the window does not have, the fault it reports should name the call the procedure actually made. Today, hiding, showing, disabling or enabling a missing control is reported as "setFlag", which is an internal name the procedure never used. Selecting a missing control reports nothing at all: the focus quietly stays put. Both faults should be reported as "window … has no control N (call)" with the real call name, like the other calls, and the window should be left unchanged. The tests should cover this without leaking settings into later tests.

Right now `hide`, `show`, `disable` and `enable` are one-line forwards to `setFlag`. That function looks up the control through `at(control)`, so the unknown-control report is built from whatever location `at` uses. The report therefore reads "(setFlag)". `select` is different. It checks `hasControl` itself, and for a nonzero unknown control it simply returns, so no fault is ever raised. Under the Abort action a bad `select` does not stop the program, and under the Log action it writes no line.

My fix is for `setFlag` to take a `std::source_location`, defaulted to `current()`, and pass it on to `at(control, where)`. I need to confirm that `at` accepts a location in that form. Each of the four wrappers will pass its own `std::source_location::current()`, so the function name inside the location is the wrapper's. The fault line then probably comes out as "(hide)" and so on. I could have added a name string to `setFlag`, but that would duplicate what the other calls already get from `source_location`. For `select` I will call `unknownControl(control, std::source_location::current())` and then return. The focus stays where it is, and control 0 still means "no control" and is not reported.

In the Log test I will change the expected line for `hide(0)` to "(hide)". I will also add a `select(7)` call and expect "window \"Small\" has no control 7 (select)" in its position, while checking that nothing else changes. I will drop the opening assertion about the build's default action. It depends on process-wide state that other tests set, so it probably does not belong in this test. The death test sets `death_test_style` to "threadsafe" and never puts it back, so that style leaks into later death tests. I will save the old value and restore it at the end, the same way the action is saved and restored.